The workbook import always takes the first worksheet of an .xlsx file. When the data sits on another sheet, users have to reorder or resave the workbook before they can import it. They should be able to name the sheet they want, and the import should fail with a clear error when the workbook has no sheet of that name. Leaving the name empty should keep today's behaviour of reading the first sheet. For legacy .xls files, which are still read only from the first sheet, asking for a named sheet should be refused with an explanation rather than silently ignored.

Today `XlsxReader::readWorkbook` scans the workbook part and keeps the relationship id of the first `sheet` element it meets in `firstSheetId`. Nothing lets a caller pick a different sheet, and `read` only takes the data and the grid. The simplest fix is to pass a sheet name down from `read` into `readWorkbook`. The condition that accepts a `sheet` element then also requires that the name is empty or that the element's `name` attribute, decoded as UTF-8, equals the requested name. The out-parameter becomes `sheetId`, because it no longer always holds the first sheet. The match is exact and case-sensitive, which I think is the safer choice than guessing.

I give `read` a default empty name in the header so existing callers keep reading the first sheet. `WorkbookReader::read` takes the name and forwards it. The .xls path has no way to choose a sheet, so it fails with "only the first sheet of an .xls workbook is read" when a name is given, rather than quietly reading the wrong data. I also update the class comment and the comment on `read`.

When no sheet matches, `sheetId` stays empty. The code after `readWorkbook` probably already rejects an empty id, but I still need to check that it fails and that its message makes sense as "no such sheet". Tests should cover these cases: an empty name reads the first sheet, a name picks the matching later sheet, an unknown name fails, and a name combined with an .xls file fails.